When an event arrives for a name that has many filter rows, the pass reads all of that name's rows in one go, whatever its processor time. A pass that is already past its fuse keeps reading and converting rows, so one busy name can blow well past the budget. Reading a name's rows should respect the pass's fuse: once the time is spent, reading stops. The next pass should pick up with the rows after the last one read. Filters read across several passes must come out exactly as if they had all been read at once.

As I understand the current path, evaluating an event loads every row in event_filters for the event's name, converts each one, and only then checks the fuse. The fuse governs evaluating met filters and reading their results, which the neighbouring test covers through log 9011, but not the row reading itself. A single name with hundreds of filters, spread over several audiences, is therefore read in full even when the pass is out of time. The fix is to check the fuse between rows and keep a per-name cursor, probably the last audience and filter ids read, so the next pass continues from there rather than starting over. Restarting from the first row each time would never get through a long list under a tight fuse. A cursor also keeps rows from being read twice, which matters because the partly read filters have to combine into the same results bits as a single full read.

The edge cases I want pinned down come from the ordering. A row that cannot be converted, here text data inserted for audience 3, must not be reached by a pass whose fuse is blown before it gets there. So that pass still succeeds, does not log 6000, and does log the fuse. Once the clock stops charging time, the next pass reaches the row, fails, and logs 6000. That shows the cursor really advances to the later rows and does not skip them. The cursor should also be dropped when the APMAudience is rebuilt, which the test does after changing the table.

For the second half I remove the bad row and charge a moderate amount per clock read, so each pass reads only part of the rows. I then run events until audiences 0 through 2 each store all 100 bits as met: a full first word, then the low 36 bits of the second. I cap the loop at 400 passes so it cannot hang, and I require more than 3 passes, so the rows really were split across passes and the budget was not simply large enough to read them all at once.